The printer module logs every ordinary print job as a warning. This covers the paper source and paper type chosen, the copies, colour, duplex and orientation settings, and the message that the printer took a job and what job id it was given. These are routine records, not problems. Logged at warning level, they bury real warnings and make healthy printing look like trouble to anyone reading the logs. These lines should go to the running log at the normal informational level. Real failures, such as the printer not taking a job, must still be reported as warnings.

Right now the file has one private helper in its anonymous namespace, logWarning. It calls LogData::instance()->WriteLog(text, 2), and every message goes through it. ApplyDevMode uses it for the paper source/type/size line and the Copies/ColorMode/DoubleSided/Orientation/dmPaperSize line. PrintWithImageQPrinter uses it both for "did not take" and for "took %2 as job %3". The first of those is a failure. The other three only describe what happened to a job that went through. Level 2 gives them a weight they shouldn't have.

I'll add a second helper, logInfo, next to logWarning in the same namespace. It writes at level 1, the level other parts of the project already use for routine notes (hostrequests gets a matching note helper, and the chat driver's "not delivered, sent again later" drops to 1). I'll switch the three routine calls to logInfo. I could pass the level inline at each call site. A named helper beside logWarning keeps the intent readable and matches the existing pattern.

The "did not take" path stays a warning, and so do any other failure calls in the file that I'm not touching. The message text and its arguments stay the same; only the level changes. The early return false and the final return m_printer->isValid() are unaffected. Before switching, I should check for anything that filters or tests on these exact strings at level 2, such as log scrapers or test fixtures. A test should pin down two things: a successful job writes the "took … as job" line and the settings lines at level 1, and a refused job still writes its "did not take" line at level 2.